Every call that takes text from a client (the company code in GetDataSaldEmpr, the operator and date in setUsuarioFechamentoPeriodo, the IDSALDEMPR field through SetContOpe, and the operator and field filters of GetHistorico) should refuse the same set of control characters: U+007F, U+0080–U+009F, U+FEFF, U+FFFE and U+FFFF. Each should refuse with invalid_argument before anything is written. Nothing any of these calls accepts may leave the database in a state that makes the server's start-up check fail. Characters just outside the set, such as ~, U+00A0, U+FEFE, U+FFFD and a surrogate pair, must still be accepted.

Each of these calls has its own tests, but none checks all of them against one shared list of characters. None of them asks whether what was just stored would pass `ger-server check` on the next start either. A call that lets U+0085 or a lone U+FFFE through might work for the caller and still leave a row that stops the server from starting. I want a single test built from data that crosses every text-taking call with every character, refused and accepted, and ends each row by running that check.

The fixture needs a way to run the check. I'll give it a `Check(QString *error)` that starts the server executable with `check --db` on the fixture's URL. It returns true on a normal exit with code 0. Otherwise it returns false and fills in whatever the check printed. Every row of the new test ends with that call, so a row that is accepted also proves the data can be read back.

The row set is the seven refused characters plus five that are accepted, for six calls. Some calls need more than "refused with 'contém caracteres de controle'", and the test has to state those expectations exactly.

The company code is trimmed before it is judged, and U+0085 counts as a blank. So "0" plus U+0085 comes back as an invalid company code rather than a control-character refusal. The test accepts the prefix "Código de empresa inválido: " for every refused code. A code is two characters, so an accepted character that is itself a blank or is a surrogate pair doesn't fit and I skip it. The other accepted characters form a valid code for a company that doesn't exist, and the reply should be rows holding one null.

IDSALDEMPR is a field of one character, so the surrogate pair is skipped there too. A leading U+FEFF is dropped as a byte-order mark before the packet is read. That leaves the field empty, so the expected message is that the field for company '06' must be filled in.

No date survives an extra character in the middle, so the accepted characters are still refused there. They get the plain "Data de fechamento inválida" prefix, while the control characters get the more specific message. For the history field, none of the accepted names is a real field, so those rows expect "Campo inválido: ". The history calls go through the Audit client. Closing-period calls use company "02" and the operator "ANA", with the character placed inside the operator or inside the date.

The rows are named from the call's name given as a `const char *`. Comparing that name with a literal needs `std::string_view`, so I include it rather than compare pointers or build a QString for each test.

If any call currently disagrees with this set, the server side needs fixing at that call so the refusal happens before any write. That part still needs checking call by call. A few long lines in the file nearby get rewrapped by the formatter; they don't change in meaning.

For refused rows, the test pins the error code invalid_argument and the start of the message. For accepted rows it pins success. For every row it pins that the check afterwards passes.